When clipboard text holds a key on the largest possible frame number, the key reader still accepts it. The resulting clip cannot hold that key inside its span, so the paste goes wrong. The reader should refuse such a line with a clear, line-specific error naming the last frame a paste can reach.

Today ReadLines works out the clip's span as the last key's frame plus one, computed in 64 bits, then clamps it to the int32 maximum. For a last key on frame INT32_MAX the clamp gives a span equal to that frame, so the key sits at f == span, outside the clip. PasteKeys on the document side now checks that every key lies in order inside [0, span) and calls such a clip damaged. That is the wrong place, and the wrong message, for something the reader can spot on the exact line.

I'll reject a frame equal to std::numeric_limits<std::int32_t>::max() right after it is parsed. The LineError says the frame is past the last one a paste can reach and names frame - 1 through GroupedNumber. Once that frame is refused, the span always fits in int32, so the 64-bit widening and the clamp go away. A test should check that frame 2147483647 gives the line error with the right line number. It should also check that 2147483646 reads fine with a span of 2147483647.